Building the command for any maintenance task currently resolves the user's caches folder up front, even when the task has nothing to do with caches. Flushing DNS, deleting unavailable simulators or re-indexing Spotlight all pay for judging and resolving that folder first. Only the tasks that work inside the caches folder should do this: the Quick Look thumbnails reset, Homebrew cleanup and the font cache rebuild. Every other task should build its command without touching the caches folder at all.

At the top of forTask, caches is computed eagerly. It is the home's user caches folder, passed through Platform::FileOps::resolvedAsFarAsItExists, and this runs before any comparison on id. So the dns, simulators, docker and spotlight branches, and whichever others return early, all resolve that folder for nothing. ScanSupport::userCaches probably goes through the cache-home judging as well, which touches the filesystem and the environment. Three branches actually use the value: quicklook builds thumbnails from it, brew takes caches / "Homebrew" as its change, and fonts takes caches / "fontconfig".

I'll turn caches into a small lambda that captures home by reference and returns the resolved path. Each of the three branches calls it where it needs the folder. The alternatives are computing the path separately inside each branch, or moving the computation below the early returns, but the id checks are interleaved, so there is no single point to move it to. The lambda keeps one definition and makes the work lazy. A task only ever calls it once, so there is nothing to cache. The resulting paths stay exactly as they are now. The quicklook command still enters the thumbnails folder it judged, and keeps the check that pwd -P matches it.

A test should pin down that the quicklook, brew and fonts commands carry the same thumbnails, Homebrew and fontconfig paths as before, resolved as far as they exist. A test could also check that tasks like dns or spotlight build without resolving the caches folder, though that may be hard to observe directly.